The drivers commands spell out the default resource file name "TOV.RES" in several places instead of using the project's shared default for the resource file. When `--res` is omitted, the resource file the catalog is opened against and the file name shown in refusal messages from `drivers list` and `drivers install` are each worked out separately. All of them should come from one source so they cannot drift apart. Reported names should match the file actually used.

Right now the `OpenCatalog` constructor sets `resName_` from `call.valueOr("--res", "TOV.RES")`. `driversList` and `driversInstall` then make that same call again when they build a refusal: one when the installed driver is unreadable, one when `installChoice` returns a message. That gives three copies of the literal and three separate lookups of the option. If the default ever changes in one spot, an error could name a different file from the one the catalog opened.

I'll use the shared `RESOURCEFILE` default. That means including "resfile/openfiles.h", where it is probably declared. I'll also give `OpenCatalog` a `resName()` accessor so both refusal paths report exactly what the constructor resolved. Another option is to keep calling `valueOr` with the constant at each site, which would at least remove the literal. But it still resolves the option twice, and `OpenCatalog` already holds the answer, so reading it back is simpler and cannot disagree. The accessor returns a const reference to the member, like `catalogName()` does.

This should not change behaviour as long as `RESOURCEFILE` still names the same file. I need to check that, along with its type, since `valueOr` needs a default it accepts. Other commands may still have their own copies of the literal, and those should be looked at too. Tests should cover two cases for both refusal paths. With no `--res`, the message should show the default name. With a custom `--res` path, the message should show `nameOf` of that path.